When rows keep arriving in a sorted grid, appended in batches and sometimes held back and released together, the filter model has to place each new row where a full sort of every row would put it. Today it is unclear that it always does. That is most doubtful for texts that share their first letters, empty versus missing values, equal keys, negative numbers and zero, and descending order. Placing arrivals should also stay cheap as the view grows. I want a merged view whose final order always matches a fresh full sort, in both directions.

SortKeys::less currently answers one question, whether a's key comes before b's. It puts nulls first, compares numbers when the column is numeric, and otherwise compares the cached head_ value before falling back to a full textAt comparison. GridFilterModel builds its order from keyLess and rowLess. I still need to check how incoming rows get into an already sorted order. Probably each arrival costs a search that calls less() more than once per step, or an arrival triggers a rebuild. A merge where equal heads fall through to textAt twice is wasteful. It is also the spot where an ordering slip between the incremental path and buildOrder would show.

I plan to give SortKeys a three-way compare that looks at the texts once, and to keep less() as compare(a, b) < 0. I also want a 64-bit prefix per row that orders exactly as less() does wherever two prefixes differ. A null gets 0. A text gets its head_. A number gets its IEEE bits, with negatives inverted and positives given the top bit, so unsigned comparison follows numeric order. I map -0 to 0 first, because otherwise the two zeros would get different prefixes even though less() treats them as equal. When two prefixes are equal, the real comparison decides, so an empty text whose head happens to match a null's 0 is still handled correctly.

In the model, I key each row as its prefix turned for the sort order plus the row number. Then I sort the incoming rows and merge them into the existing order. The merge searches forward from the last insertion point rather than starting each search from the top. I prefer this to re-sorting everything on each batch, which is the obvious route through buildOrder, because the cost stays near the batch size. Equal keys still go through rowLess, so whatever tie rule buildOrder uses stays the same.

The test should stream a few hundred rows in growing batches, appended in slices, with every other batch held and then released. It should then compare sourceRow at every position against a second model that sorts the same source from scratch. The data needs Turkish names sharing long starts, duplicates, empty and missing names, and missing weights alongside negatives and zero. It should run on both columns in both orders.